The test helper that writes a vehicle matching a simulated car gives Kelvra a rescaled wheel mass and engine inertia. These values compensate for an old flaw in how the rotating parts were weighted with losses, so they no longer describe the car. Now that the road-load model weighs rotating parts correctly, the matching vehicle should carry the real weight of one wheel and the engine's real inertia.

MatchingVehicleKeys currently turns the car's wheelsInertia into an "inertieR" value with a π², 3.6² and loss·(1 − loss) fudge. It also divides engineInertia by loss·(1 − loss) for "inertieT". That was needed while Kelvra scaled the rotating parts by the loss fraction instead of following the simulator. The simulator's VehicleModel now charges the engine inertia scaled by (1 − loss). The influence plot now counts the four wheels as uniform discs, Ki1 = 2 m_w (1/3.6)². So the scaling would now distort the result. I can give Kelvra plain physical quantities. Treating each wheel as a uniform disc, the four together have inertia 2 m_w r², so one wheel weighs wheelsInertia / (2 r²). The engine inertia goes through unchanged. This matches WheelMassKg and the SimulatedCarVehicle profile, so both paths into Kelvra agree.

With the fudge gone, loss no longer appears. That removes the division by loss·(1 − loss), which would blow up at 0 % or 100 % losses. The header comment on MatchingVehicleFile has to stop describing the scaling. The useful test is the rotating-car benchmark: a car with 17 kg wheels, 0.21 kg·m² of engine inertia and 15 % losses, run in every gear. Kelvra's computed peak power should come back close to the car's true curve. The wheel mass should read back as 17.